In the disk dialog, choosing a minute on the map that has nothing recorded tells the user so, but landing on or activating an empty minute in other ways gives no feedback. Every empty minute the map reports should get the same "Nothing is recorded at hh:mm." message.

Today the dialog's OnMinuteChosen handles the chosen minute. If something is recorded, it accepts the dialog. If nothing is, it falls through to a ui_.MessageBox with "Nothing is recorded at %02d:%02d." The map is gaining a separate callback, onEmptyMinute, that passes only an hour and a minute, and it needs the same answer. Copying the message box into a second lambda in Connect would give two copies of the text that could drift apart. So I am moving the message into a private helper, SayNothingAt(hour, minute), declared next to the other handlers. OnMinuteChosen calls it on its fall-through path, and Connect wires onEmptyMinute straight to it.

The channel argument does not matter for the message, which is why the helper takes only hour and minute. The formatting stays zero-padded. A test should check that triggering onEmptyMinute shows exactly the message OnMinuteChosen already shows for that time, and that the dialog is not accepted.